Our loopback HTTP test helpers can only give well-behaved answers: a status line, headers and a fixed body, and then the connection closes. That means we cannot test how a client holds up against a peer that misbehaves. Two cases matter: a server that sends an endless chunked body, and one that trickles bytes forever. Those are exactly the cases where size limits and deadlines have to work. The helpers should be able to play both. An endless stream must not fill the test process's memory, or memory-bound tests become meaningless. The helpers also need reason phrases for the redirect statuses that the redirect tests use.

Today the helper namespace offers `respond`, which builds the whole response in memory, writes it and disconnects. `reasonPhrase` knows 200, 204 and 304 among others. It does not know 301, 302 or 307, so redirects would go out as "Unknown". There is no way to send a body that never ends, or one that arrives slowly, so a client's maximum download size and deadline cannot be exercised while a transfer is still streaming.

I'll add a shared head writer that sends the status line, the caller's headers, "Transfer-Encoding: chunked" and "Connection: close". Two answers sit on top of it. `streamChunked` sends filler chunks of 16 KiB until `bodyBytes` have gone out, then sends the terminating zero chunk and disconnects. The simple route, building the body and calling `write`, would buffer gigabytes, so instead it refills only while the pending output stays under a window of four chunks, driven by `bytesWritten`. Over TLS the plain bytes leave `bytesToWrite` at once and wait in the encrypted buffer. So the pending count adds `encryptedBytesToWrite`, and the refill also runs on `encryptedBytesWritten`. Without that, the window would never fill and memory would grow. The remaining-byte count lives in a shared_ptr so the lambda copies connected to both signals share it.

`drip` writes the head and then starts a QTimer, parented to the socket, that sends a one-byte chunk every `intervalMs` for as long as the socket lives. Parenting the timer ties its lifetime to the socket, so nothing leaks once the peer goes away.

The header file needs declarations and a comment saying the sender's memory stays flat. The loopback server needs reply fields for chunked bytes and drip interval that choose between these calls and `respond`. A flood server that streams about a terabyte would exercise this too. Tests should check that an endless body fails as too large and a drip fails on the deadline. They should also show that peak resident memory barely moves during a large flood, which pins down the flow control. Redirect tests with 302 and 307 cover the new phrases.